Register reads from the chip adapter accept replies that are the wrong shape. If a reply to a read of N registers holds fewer values, extra values, or pieces that are not bytes (non-numbers, values above 255, negatives, empty), the code stores whatever it can parse and reports success. This silently leaves stale or partial data in the RAM image. Any reply that does not hold exactly the requested number of byte values should count as a failed read, the same as "Err", and leave the image untouched. Separately, operations need a way to tell that a register write was refused or answered "Err" while they ran.

Today readRegisters returns early only on "Err". Otherwise it runs parseBytes and copies each parsed value into image_ for as many positions as it gets. A short reply updates a prefix. A non-byte piece is skipped. A long reply is quietly truncated. The result is the adapter's reply, so the caller sees success. peekRegisters is stricter: it rejects a short reply or a non-byte piece, but it still accepts extra values. The full-read group loop and the command-line read each repeat their own version of these checks, and they disagree on the details. The rule I want is that anything other than exactly `count` values, each 0–255, is a failed read.

I'll put that rule in one static helper, exactBytes(reply, count). It returns nullopt for "Err", for a size mismatch, or for any empty optional, and otherwise it returns the values. readRegisters calls it before touching the image. On failure it returns cmd::Err and writes nothing, so a partial update can't happen. peekRegisters becomes a thin wrapper around it. Because the helper is static, FullRead::readGroup and the command-line read can use it too. Their inline loops go away, the group retry treats a malformed reply like "Err", and the CLI prints a single message about the missing byte values. I'm deliberately not fixing each call site in place, because the existing duplication is exactly how they drifted apart.

For writes, OWI_WRITE gets a failedWrites_ counter. It goes up when the write is refused before sending (bad address, num out of range, out of image) and when the link answers "Err". failedWrites() and resetFailedWrites() expose it, so an operation can reset the count at its start and check it afterwards. That supports new status texts for coefficients that were never written and for a record that wasn't stored. Wiring those texts into the compute-and-write flow still needs a look.

Tests should spoil the reply to one read command and cover too few values, one extra value, a non-number, 256, -1, and an empty reply. For the full read, the group at 0xC4 should be sent triesPerGroup times. The read should end with GroupFailed, the next group should never be sent, and 0xC4–0xC7 should stay zero. readRegisters should return "Err" and peekRegisters should return nothing. A pre-set image byte must survive, and the neighbouring bytes must stay unchanged.